The inotify follower keeps its folder-per-watch table as a vector indexed by watch descriptor. Descriptors only grow while folders come and go, so that table keeps growing with empty slots. Memory for a long-running follower should track the folders actually watched, not the highest descriptor ever handed out.

Today _byWd is a std::vector<Ref<HLNFile>> indexed by wd. _watchTree resizes it to wd + 1 whenever a new descriptor comes back. When a watch goes away, through IN_IGNORED in _inotifyEvent or an invalidated folder in the cleanup loop, the slot is only set to nullptr. Because the kernel hands out ever-higher descriptors as folders are watched, dropped and rewatched, the vector grows without bound and fills with holes. The cleanup loop also scans all of those holes. I'll make it an unordered_map<int, Ref<HLNFile>>, the same kind of map _wdOf already is. Lookups become find, removals erase the entry, and insertion uses operator[]. That keeps the "same folder, read again" check, since a fresh slot starts out null. The sweep over invalidated folders becomes an erase-while-iterating loop that uses the return value of erase.

bytesPerFolderKept relied on _byWd.capacity() to estimate memory use. It goes, from both the header and its definition. Any callers still need a look. A test should pin three things. Removed watches leave no entry in _byWd. Events for unknown or already-dropped descriptors are ignored. A descriptor reused for the same folder replaces the old link in _wdOf without duplicating it.